In the listening bar, the accompaniment list offers "Valse" whatever the grid's metre is. The waltz is a 3/4 pattern. In a 4/4 or 6/8 grid, picking it plays some other pattern, and nothing tells the user. The command line already refuses the waltz outside 3/4. The window should match that: outside 3/4, show the waltz entry greyed with a tooltip giving the reason and the grid's metre. If a grid outside 3/4 still has the waltz saved, the list should say which pattern is actually heard.

Today `remplir()` fills the listening controls from `barre_` and sets the accompaniment combo's index straight from `barre_.Accompagnement.Motif`, with no regard for `barre_.Metrique_Courante`. `midi::Motif_Joue(motif, metrique)` already decides which pattern is really played. I can use it as the single test: the waltz is offered only when `Motif_Joue(Valse, metre)` returns Valse itself. That keeps the UI and the playback rule in one place instead of comparing the string to "3/4" by hand. The refresh belongs in `remplir()` before the index is set, so every newly opened grid updates the entry. I'll put it in its own `Offrir_Valse()` and declare it in the header.

To grey a single entry, I cast the combo's model to `QStandardItemModel`, which a plain QComboBox uses. On the waltz item I call setEnabled, and I set a tooltip that quotes the trimmed metre. I guard the cast rather than assume it. I don't remove the item, because the indices are the enum values and the saved settings store them. The same reason covers a grid whose saved motif is already the waltz in another metre: I leave the selection alone so the setting survives, and change the combo's own tooltip to name the pattern heard instead, taken from `Noms_Motifs` at `Motif_Joue`'s result. Otherwise the combo gets back its normal tooltip, "Comment les accords sont joués".

The test should check these points. With the 4/4 example, item 4 ("Valse") is disabled and its tooltip mentions both 3/4 and 4/4. A 3/4 grid enables the item, clears its tooltip, and lets selecting it set `Motif` to Valse. A 6/8 grid with the waltz saved keeps "Valse" as the current text, keeps the item disabled, and its combo tooltip names « Basse et accords ».